The header has two spots that break the project's usual layout. TMemoryStream::Clear packs two statements onto one line. The trailing comments on the private members of the file-writer class do not line up with the comment on memory_. Bring both in line with the rest of the file, with no change in behaviour.

Clear() is a one-line inline body holding two statements, data_.clear() and resetting position_ to 0. Every other inline member near it holds a single return or expression. I am splitting it into a braced body with one statement per line, and it stays noexcept. In the writer class, the comments after target_, temp_ and targetFd_ use a narrow alignment. The comment after memory_ sits further right because its declaration is longer. I am padding the three shorter lines so all four comments start in the same column, which is what a formatter like clang-format would produce for consecutive trailing comments.

Nothing else changes: no declarations, no member order, no default values such as targetFd_ = -1 or committed_ = false. Since this is whitespace only, no test needs to change. A rebuild and the existing tests are enough to confirm behaviour is untouched. It may be worth running the project's formatter over the whole file to see if it flags anything else.